Validation findings carry a line number, and a user uses it to jump to the bad spot in a model file. Nothing today holds that number to how the importer counts lines when it reports its own errors. Real files are untidy: a record can spread over several lines, lines can end in CR LF, blank lines can sit between values, and lines can carry trailing text the importer skips. In such files the two could point at different lines for the same place. I want the validator's reported line for a fault to always equal the line the importer gives for an error at that same place, whatever the layout.

There is already a check, AgreeWithTheImportOnAnIrregularLayout, that ties the validator's text-line view to the import on one irregular cut. It compares line numbers for a few positions against fixed expected values. That covers the raw line mapping. It does not cover the end-to-end number a user actually sees: the Line on a Finding produced by ValidateModelFile. That number passes through whatever position tracking the validator does for each kind of record, so the whole path needs pinning.

I don't want to hard-code the expected lines. That would mean counting lines by hand in a second place, and the hand count could drift from both implementations. The importer already has an answer. When it refuses a token, its ImportError carries a Line. So for each place I pair two values. One is a value the import accepts but validate flags, such as 1e999, which overflows to infinity and should give NonFiniteValue. The other is a malformed value the import refuses at the same spot, such as 1e9x9, 1x or z. The import's error line becomes the ground truth, and the finding must equal it. For faces, a duplicated corner index gives a DegenerateTriangle, while the word "one" makes the import fail.

The model text is built to stress the layout. One vertex is split across three lines with an empty line in between and junk after it. A face's corners span two lines ending in CR LF. A texture coordinate sits on its own line. A frame's rotation is split over two lines. Each case replaces its own marker with an @, and every other marker becomes 0, so only one fault exists per file. Then the @ is replaced by either the refused text or the fault text. Cases include a negative overflow (-1e999), because a sign is another way a token can be read. I also assert that the line is positive, so the check can't pass with both sides at 0 when position tracking is missing altogether.

The test uses SCOPED_TRACE with the case's place name, and it prints the import's error reason when the lines differ so a mismatch is easy to read. It asserts that the import really refuses the bad variant and that the validator still imports the faulty one. Otherwise the comparison would be meaningless. If several findings share the code, it takes the last one. That is fine here because each file carries a single fault.

If any case disagrees, the fix belongs in the validator's line tracking for that record type, probably in how it advances over CR LF, blank lines or skipped rest-of-line text. That code still needs a look once the test runs.